Each time-zone name that gets looked up is remembered for the life of the process, and that includes unknown names. A file full of made-up zone names can therefore grow memory without limit. The memory use should stay bounded, while real zones that are already loaded keep answering and each unknown name is still reported on standard error.

Today FindZone caches every looked-up name in the Zones() map. A name the database lacks is stored with a null Zone, so its "not in the system's time-zone database" message prints only once. Nothing ever removes an entry. Real zones are few, so the unbounded growth comes entirely from unknown names. I'll put a cap on the table. When an unknown name arrives and the map is already at the limit, I sweep out every null entry and keep the loaded zones, because those cost a file read to rebuild. Evicting arbitrary entries or clearing the whole map would throw that work away. After a sweep, an unknown name that was forgotten will be reported again, and I accept that cost.

I'll also add TimeZonesRemembered() to the header so the map size can be observed. The test should feed ten thousand made-up names with stderr captured, then check that the count stays at or below a bound safely above the cap. It should also check that Europe/Berlin is still known afterwards.